When the link step's identity answer arrives as a break, the reads sent after it are given up but still owed by the pump. If nothing else goes out and those replies never come, the line never counts that as a break. A move to a look-alike pump can then go unnoticed, and writes meant for the identity just read reach the wrong pump. That silence should count as a break, and the break should be told only once.

Today `silent` returns true only when `m_sent` is non-empty and `m_quietsince` is at least `quietlimit()` old. After `takeunanswered`, `m_sent` is cleared and the given-up requests sit in `m_forgotten`. `m_owedsince` records when they were given up, or -1 if the break came by silence. So once a break comes with a reply, such as the identity answer, the owed reads are taken for late answers. If nothing further is sent, nothing ever times out. I extend `silent` so that, with `m_sent` empty, it counts a break when `m_forgotten` is non-empty, `m_owedsince` is at least 0, and `m_owedsince` is at least `quietlimit()` old. I don't reuse `m_quietsince`, because it is reset to -1 by the break.

The break this produces calls `takeunanswered` again with nothing on the line. That must not re-arm `m_owedsince`, or it would fire over and over. So when `m_sent` is empty, `m_owedsince` becomes -1, just as for a silence break. The model also needs to check silence during a link step. A test should cover four cases: nothing answered by the limit gives a break; just under the limit gives none; one of two replies arriving still gives a break; both arriving gives none. After the break, the look-alike must be refused, and there must be no second break.